The splice settings work and the wall sync dialog each reach for the process-wide communication manager at every step. The chassis-code read is written out twice, once in the plain setup path and once inside the splice dialog, and the SYNC send is spelled out by hand wherever it is needed. A dialog therefore cannot be pointed at a particular link, for example a fake link in tests, and the two copies can drift apart. Each dialog should use the link it was opened with, and the reads and sends should behave the same whichever path runs them.

Today `SetUpSpliceSync` fetches a `CCommunicateManager*` from `GetCommunicateManager()`. It zero-fills a three-value array, calls `CmdGBMG` into it and hands the result to `TakeSpliceChassisCode`. The splice dialog's `readSyncGroup` repeats that lambda word for word. `SendSpliceSync`, `ReadSpliceSync`, `linkUp` and `ImmediateSpliceExchange` each call `GetCommunicateManager()` themselves. The SYNC call `CmdSYNC(first, mode, source, option)` is written inline both in `SendSpliceSync` and in the sync dialog's apply. `ReadSpliceSyncValues` and the wall sync code's `ReadWallSync` already take the link as a parameter.

The underlying problem is that the GBMG read and the SYNC send have no form that takes a link. Any caller holding its own link has to copy the raw device calls. So I'm adding two small functions that take a `CCommunicateManager&`. The first reads the chassis code into a zero-initialised array and returns it. The second sends the four sync values and returns the link's result. The plain setup path uses the chassis read, and the dialog can call both from its `CallLinkFromWindow` lambdas against its own link. The wall sync code gets a matching send function for the same reason.

I could thread a link parameter through `SetUpSpliceSync`, `SendSpliceSync` and `ReadSpliceSync` as well. Those are the steps with no exchange handed in, though, and changing their signatures would touch every caller for no gain right now. Instead I keep them as they are and route their global lookups through one file-local `device()` helper, so this file names the global in a single place. `SetUpSpliceSync` also holds a reference instead of a pointer, which makes it clearer that the link must exist. `SendSpliceSync` can keep calling `CmdSYNC` through `device()` directly; whether it should go through the new send helper is a later tidy-up.

On edge cases, a failed GBMG must still produce an all-zero chassis. `TakeSpliceChassisCode` treats a first value of 0 (like 15 or 3) as a reason to disable the buttons. The array is value-initialised before `CmdGBMG`, so that holds as long as `CmdGBMG` probably leaves it untouched on failure, which is worth confirming. The dialog's cancelled reply already passes `Chassis{}`, so both paths agree.

Beyond this file, the header needs declarations for the two new functions. The splice dialog has to capture its link once at construction and use `m_link.Calls()` everywhere. `CDialogSynSet` takes its link in the constructor, so every place that constructs it needs a look. `WallSyncSettings::Open` still reads through the global, which is fine for now.

Tests should pin down four things against a fake link. The chassis read returns zeros when the device does not answer and the device's values when it does. The send helpers pass first, mode, source and option in that order and return the link's result unchanged. The setup path still disables the buttons on a zero chassis code. The dialogs direct their GBMG, GYNC and SYNC exchanges to the link they were given, not the global one.